Two separate checks decide whether a path lies inside a folder. One guards the shell views against showing folders above the base, and the other stops publishing into the base. They take their arguments in opposite orders and resolve paths differently, so the same path can get different answers. I want one consistent check that all these callers share.

Today IsInsideFolder(baseFolder, path) in the shell-root code passes only the base through ResolvePath, and it hands the raw path straight to weakly_canonical. IsPathWithin(path, folder) in the publish tree makes both paths absolute but never calls ResolvePath, so backslashes and case are not handled the way the rest of the storage code handles them. It also ignores errors: a failed resolve of the folder yields no components, which makes the prefix test pass. The reversed argument order invites mistakes. I'll put a single IsInsideFolder(path, folder) next to ResolvePath, taking the inner path first like the publish callers. It applies ResolvePath, fs::absolute and weakly_canonical to both sides, returns false on any error, and compares component by component while skipping the empty trailing component.

The callers need updating. ResolveRoot, SubFolders and MayShow swap their arguments. RefusedInsideBase, PublishFolder and WriteDiscImage switch from IsPathWithin and include the storage header. Tests should pin down several cases: equality, a trailing separator, a missing tail with different case, a sibling whose name only starts the same, "..", and the reversed relation. Where symlinks exist, a link leading out of the base should count as outside and a link leading into the base as inside.